Recordings drift out of sync: the program sound can run ahead of or behind the pictures, by different amounts from run to run. The encoder takes whatever sound is oldest in the preview mixer's program-audio queue, so a backlog, or a late start, shifts the sound against the video. Pictures are also stamped by when the encoder reaches them rather than when they were composed. The encoder should be able to ask the mixer for the sound of a specific moment and get exactly that, so each picture and its sound line up. Reads with no time given should behave as they do now.

Today `mixDueFrames` works out how much sound is due from a `QElapsedTimer`, `m_tickClock`, started in `startPreview`. `mixFrames` soft-clips the program bus into `m_tapPcm` and appends it to `m_programTap`. `readProgramAudio` copies the oldest unread bytes and fills the rest with silence. The tap only knows bytes, never when they were mixed. On the encoder side, a picture is stamped with `steadyNowNs()` at the moment the encode thread gets to it, and the sound pulled is sized by how far that stamp advanced.

That is where the drift comes from. Anything already queued in the tap when recording starts, or left over after the encoder falls behind, comes out first and shifts every later sample. If the tap starts late, the sound is shifted the other way. Because pictures are stamped after they wait in the encode queue, that varying wait moves them against the sound too. One simple fix would be to tighten the byte cap or to drain the tap whenever recording starts. I'd rather not: that still never ties a sample to a time, so any later backlog drifts again. The cleaner fix is for the tap to know when its sound was mixed, and for the encoder to ask for the sound of a given steady time.

To make those times comparable, I'll drop `QElapsedTimer` and mix by `steadyNowNs()`, the same clock the encoder stamps with. The mixer records a start time for frame 0 of the mixing clock. `mixDueFrames` already knows `m_framesMixed`, the index of the first frame it mixes, so `mixFrames` takes that index along. The tap keeps, under `m_tapMutex`, a copy of the clock start and the index of the frame after its last one. From those, a timed read can work out which frame the head of the unread data is and compare it with the frame it was asked for. If the head is older, it skips ahead, but no further than the unread data. If the head is newer, it writes silence first, no more than was asked for. Within a small tolerance of 5 ms it leaves the data alone, since nudging by a few samples would only add clicks. Untimed reads keep the old path through a shared copy helper.

There are a few edge cases. `mixTick` mixes with no clock, so its sound is appended at the tap's current end and the clock start is cleared to 0. Timed reads then fall back to plain FIFO rather than trusting times they don't have. After a long stall, `mixDueFrames` gives up everything but the last `kMaxCatchUpFrames`, which leaves a hole in the frame index. When unread data is still queued, I'll pad that hole with silence so later frames stay at their times. The padding is capped at the tap's byte cap, and the existing trim loop still enforces the cap afterwards. `startPreview` resets the tap and its end index under the mutex. `stopPreview` clears the clock start under the mutex so a late read doesn't align to a dead clock.

Other pieces have to change with this. `ProgramAudioTap` needs the timed read, with a sentinel meaning "no time" so the old read can forward to it. The encoder sink should stamp pictures by their composition time and read sound through the timed call. Its separate catch-up pull by `advancedMs` then goes, and its slack constant probably needs another look. Any other implementer of `ProgramAudioTap` will need the new method as well.

A test should enable the tap on a running mixer with a steady signal and wait a while. A timed read from before the tap began should start with about that much silence, allowing for the first timer event, and then be sound all the way through with nothing left untouched. Next, a timed read of a recent moment should return sound and skip the backlog. A plain read afterwards should find only a small tail of sound left.